A postgres or postgresql storage URL is refused at the moment with "postgres backend is not available in this build", even though the engine is meant to support a PostgreSQL store next to the embedded SQLite and vesk ones. Users who point the engine at a Postgres database should get a working store. When an admin connection is supplied through QUORVEL_ADMIN_URL, it should be used, and a blank value should count as unset. Separately, the error for an unrecognised scheme echoes the scheme text back as it was written. That text should be redacted before it reaches an error message.

Right now connect_backend takes the scheme prefix of the URL and handles two backends. An embedded scheme opens SQLite, vesk goes to VeskStorage::connect_with_dim with the embedder's dimension, and postgres or postgresql returns StorageError::not_supported. The comment above the function still says the server backends come later. The Postgres storage exists now, so that refusal is the only thing standing in the way, and the comment has to be rewritten to match.

For the Postgres branch I'll follow the pattern the other two branches use. Connect, pass any error straight through, set the keyword handle to the store, then return it as SharedStorage. The difference is the admin URL. I read QUORVEL_ADMIN_URL with env::utf8 and drop it when text::trim_unicode_space leaves nothing, so a variable that is only whitespace behaves like one that is missing. Any other value goes on exactly as written, with no trimming, because an admin URL is something I shouldn't rewrite. Then I call PostgresStorage::connect_with_admin with the URL and that optional. Reading the environment here in the engine, rather than inside the storage, keeps the storage's signature explicit. I need to include the postgres storage, core/env and core/text headers. The text header ends up included twice, near the top and again at the end, so the second include is redundant but does no harm.

In the fallback error, the scheme gets passed through text::redact_url. When the URL has no "://", scheme_of hands back the whole URL, and that could contain credentials. Tests should check four things: a postgres URL no longer gives not_supported, a blank QUORVEL_ADMIN_URL is treated as unset, a value made of whitespace plus text is passed along untouched, and an unknown scheme containing credentials comes back redacted in the error.